Counting an orbit into a histogram with a very large number of bins is slow, because every iterate goes straight into the counter table and pays for its probing inside the loop that iterates the map. That loop should get faster, with the table filled in larger chunks. What the user sees must not change. In particular, when the table runs out of room and the user also cancels, the out-of-memory message must appear exactly when a bin-by-bin count would show it: before a later cancel, and never after an earlier one.

Today `Form3::countBins` runs one loop for every kind of counter. Each step applies the map through `applyMap(choice, a, x)`, stops on a non-finite value, and calls `binCounts.add(locateBin(...))` for each value in [0, 1]. It polls progress whenever `(n & mask) == 0`. When the counters live in a table rather than a plain array, each add probes the table in the middle of the orbit's dependency chain. I plan to specialise the loop per map and per tally. A plain array gets a direct increment. The table gets a fixed buffer that is handed over in batches.

The batch is much larger than a typical poll interval, and that is the risk. If I flush only when the buffer is full, a cancel at the first poll wins even though the table overflowed many iterates earlier. So the order of the out-of-memory report and the cancel would change. To prevent that, the tally is flushed right before every poll and once at the end. Every bin added before a poll has then reached the table by the time cancel is checked, just as it would bin by bin.

The test should pin that order down. I use f1 at a = 3.99 from 0.3 with two billion bins. I first check, with sort and unique, that the first 256 iterates each land in a different bin. That way the k-th iterate is also the k-th distinct bin. With `progressMask` at 127 the polls come every 128 iterates, and I vary `maxStoredBins` and `cancelAtStep`. A room of 50 must report no memory even with an early cancel. A room of 200 with a cancel at 128 must cancel silently. A room of 200 with a cancel at 256 must report. `countBins` returns false every time, and only the message count differs between the cases.